Audio and video decoding each carry their own full copy of the same send-packet/receive-frame loop, including error handling and timestamp recovery. Any fix to that loop has to be made twice, and the copies have already drifted apart. For example, the audio path only advances its expected next timestamp when the sample rate is positive, yet its start-position check uses a clamped rate. I want one shared decoding loop, with only the per-frame handling differing between audio and video. Current output behaviour should be kept, and the two media types should stay consistent from now on.

Today `DecodeVideo` and `DecodeAudio` both fetch the decoder context and call `avcodec_send_packet`. Both set `failed` when the result is negative and not end-or-again, then loop on `avcodec_receive_frame` until end-or-again or an error. Inside the loop, each derives `input.pts` the same way: it rescales `best_effort_timestamp` from the stream time base to `kMicroseconds` when present, and otherwise falls back to `input.nextPts`. Both end with `av_frame_unref`. Only the middle part differs. Video advances `nextPts` by one frame interval from `avg_frame_rate`, or from `r_frame_rate`, calls `EmulateRate` and `PreProcess`, and filters to outputs only when pts is non-negative. Audio calls `EmulateRate`, advances `nextPts` by the frame's sample duration, and sends to `AudioOut` when the frame ends after zero.

I will pull the common loop into a member template that takes a per-frame callable. The loop keeps ownership of sending, receiving, error flagging, pts recovery and unref. The callable runs after pts is set. A template rather than a `std::function` keeps the call direct. It is defined and used only in this translation unit, so a declaration in the class is enough. I considered a media-type switch inside one function, but that would mix video's `PreProcess`/`FilterVideo` path with audio's into one branching body. A callback keeps each type's logic together and readable.

The video frame interval comes from the stream, not the frame, so I compute `rate` once in `DecodeVideo` and capture it by reference. The old code also computed it once per call. Early exits for frames before the start position become `return` from the lambda. I must check that this only skips the output step: the shared loop still unrefs the frame and keeps receiving. `PreProcess` still runs before the video check, so pre-start pictures are decoded and processed as before.

The audio path changes in two places I need to be deliberate about. First, I compute the frame length once with `std::max(decoded->sample_rate, 1)` and use it both to advance `nextPts` and for the start check. Previously `nextPts` was left untouched when `sample_rate` was not positive, while the check already used the clamped value. Now the two agree. Second, `nextPts` is now updated before `EmulateRate` instead of after, which matches the video order. Whether `EmulateRate` reads `nextPts` still needs a look, so I know if pacing shifts slightly. The output condition itself is unchanged: frames are output only when pts plus length is greater than zero.

Beyond this file, the class declaration needs the template member next to `DecodeVideo` and `DecodeAudio`. The probe component has the same kind of duplication between `IsAudioStream` and `IsVideoStream`, both repeating the not-loaded and invalid-index checks. Folding them into one private helper that takes the media type fits the same cleanup. `DecodeSubtitle` uses a different decoding API, so I leave it out of the shared loop.

Tests should pin down several behaviours. Video frames with negative pts are decoded but not filtered to outputs. An audio frame that starts before zero but ends after it is still output. A frame without `best_effort_timestamp` inherits the previous `nextPts`. A send error other than end-or-again sets `failed` without entering the receive loop. A receive error sets `failed` and stops. A decoder that yields several frames per packet delivers all of them. A test with a zero sample rate would also document the new `nextPts` advance.